The run record interprets script lines on its own: it has its own version-line parsing and depends on which manager took the line. Because of that it can disagree with the managers about what a line means. The record should read each line exactly as the managers do, with no knowledge of the taker.

Right now ReadLineFacts takes a ManagerKind and switches on it. For Boot, Keyboard and Jtag it calls each header's file-name function; for Keyboard and Jtag it then finds the component with its own Selector helper. For Instruction it runs its own VersionFacts parser, which handles "UV", then "V" and "T", using Trim and rest.front(). That makes two readings of the same text, and the record's reading can drift away from the managers'. Once a single shared parser exists in managers/scriptline.h, the cleaner move is to have ReadLineFacts call ParseScriptLine and map CommandKind onto LineFacts::Kind. Keeping the taker parameter and routing per manager would not help, because the parser already knows the kind. So the taker drops out of the signature, and the app/runlistener.h include is no longer needed.

One edge case is a V or T line with no component character: the manager refuses it, so it should stay Other. RunObserver::LineTaken loses its ManagerKind argument. The RunListener interface, and whoever calls it, probably needs the same change. The existing table test should stay valid with the taker column removed. That covers "P B boot.hex 1234", "P 3 my bank.hex", padded version text, "Test" giving component "e" and version "st", and "prompt Version 2" giving Other.